The stage-machine fakes cannot make a stage's handler fail, so nothing checks what the controller does when handling a stage's success throws. A silent run should end with its own code instead of hanging. A windowed run should stay open. Tests need a way to provoke this.

The fake stage in the test fakes always returns kFakeInstallPath from GetInstallPath. So the controller's handler for the folder stage's success always completes. StageRecord already has switches that make Init fail and StopDownload throw. It has nothing that makes a stage message's handler throw. The new test needs one: after STAGE_SELECT_DIR succeeds, a silent run should end with kExitStageHandlerFailed and start nothing further, and a windowed run should keep going with exit code 0.

I am adding an installPathThrows flag to StageRecord, next to stopThrows, and having FakeStage::GetInstallPath throw std::runtime_error when it is set. This probably hits the path the controller reads while handling the folder stage's success. Throwing from inside the handler is better than posting a bad message: it exercises the window processor's reporting of a failed message, which its own test checks through OnMessageFailed. The fake reads the flag through m_record, so a test can set it before the run starts. Whether the controller's success handler for the folder stage really calls GetInstallPath still needs a look.